The item row's animations (the step-back effect, the force-offer fade, the switch knob, the unfolding error and detail panels, and the row background) each run on their own Qt animation timer. They don't share a clock with the rest of the UI, so frames can drift apart. In tests they can only be driven by poking the animation time by hand or by waiting on a real event loop. Everything in the row should move on the view's shared animation timeline so motion stays in step and can be stepped deterministically. When the owning widget hides, its animations should end at once.

Right now ItemRowView owns two QVariantAnimation-style members, stepBack_ and offerFade_. It configures them in the constructor body: duration, OutCubic easing, and a 0-to-0 start/end for stepBack_. It reads them through state() == QAbstractAnimation::Running and currentValue().toDouble(). The children it builds (MiniSwitch, the two UnfoldingPanels, RowBackground) each spin their own animations the same way. All of these tick on Qt's animation driver and not on the AnimationTimeline that ViewContext already exposes. So nothing here takes part in the shared frame clock. The only way to drive them in a test is setCurrentTime or a real event loop.

The shared piece I'm moving to is TimelineAnimation. It is built from a timeline plus either an easing curve and a duration, or a SpringCurve, and it takes an owning widget. It has typed double values, isRunning(), valueChanged(double) and finished(). From its tests it registers as a frame client only while running, and it finishes at once when its owner widget hides. That last part matters for a row that gets scrolled away or removed mid-animation. Adopting it here makes the row consistent with AnimatedValue and MiniSwitch, which are converting to the same type.

The alternative the code suggests is to keep QVariantAnimation and somehow slave its clock to the timeline. Qt doesn't offer that per animation, and it would keep the QVariant round-tripping. So I'll build both members in the initializer list with context.timeline(), OutCubic, their existing durations, and `this` as owner. That makes the duration and easing setters go away. stepBack_'s explicit 0/0 start/end defaults go away too. applyStepBack always sets both start and end before starting, so the defaults were only there for reads while idle. applyStepBackEffect guards on isRunning() before reading currentValue(), so nothing should depend on those defaults. offerFade_ still gets its 0→1 values set in the body.

The connections change shape. applyStepBackEffect stays wired to both valueChanged and finished, now on TimelineAnimation's signals. In setOffersForce the lambda takes a double directly instead of unwrapping a QVariant. The disconnect-then-reconnect dance stays, so repeated offers don't stack handlers. The reads in applyStepBack and applyStepBackEffect become isRunning() and currentValue(). The behaviour stays the same: retargeting mid-flight starts from the live value, and at rest the effect snaps to the target.

The children need the timeline too. MiniSwitch, UnfoldingPanel and RowBackground now take an AnimationTimeline&, so every construction site here passes context_.timeline(). Other places that construct those widgets probably need the same update, and I should check for them. One edge: if the row is hidden while the force-offer fade runs, the owner-hide rule ends it early. finished then clears the graphics effect, which is what we want rather than leaving a half-transparent button.

For tests, the timeline tests already pin down spring following, retargeting, frame-client bookkeeping and ending on hide. At the row level, a test could use a manual timeline to toggle stepsBack_, advance partway, and check that a StepBackEffect is present with an intermediate amount. After advancing past the duration, the effect should be removed once back at 0. A similar test could check that the force-offer fade reaches full opacity and drops its effect when it finishes.